Nothing can tell how many permits a Semaphore has free right now. So the test that moves and resets permits can only check that nothing hangs, not that each permit goes back exactly once. Its sanity checks (no zero capacity, no giving back a permit that was never taken) should hold in every build and be testable. The header should also say what each mutex guards.

Today `release()` and the constructor guard their invariants with `assert`, which vanishes under NDEBUG. `permits_` is private and there is no way to read it. That is why `PermitReleasesOnceWhenMovedOrReset` ends in `SUCCEED()`: it proves there is no deadlock, but not that a moved-from or reset permit leaves the count alone. I'll add a query that takes `mu_` and returns `permits_`. I'm not making the field atomic or exposing it, because every other access is already under `mu_`. The value can be stale at once, which is fine for tests and diagnostics. In the header I'll note that `release()` is only for a taken permit, and write down the invariant that `permits_` stays between 0 and `capacity_`.

Tests should pin down the count after each move, reset and scope exit. They should also check that move-assigning onto a holder gives back the holder's own permit: two taken, one assignment, one free. The asserts become `ORVIK_CHECK`, so death tests can cover a release with nothing taken and `Semaphore(0)`, skipped under `ORVIK_NO_CHECKS`. While I'm here, I'll comment what the other mutexes guard.